The load-time defaults are written out as bare numbers in several places: the defaults list that the settings code reports, the reset routine, and the tests. Nothing ties these copies together, so changing one default means finding every copy by hand, and a missed copy lets reset and the reported defaults quietly drift apart. I want each default defined once, next to the generator settings, and every place that uses it to take it from there.

Today Defaults() builds its vector from a literal list of 30 numbers. The last of these is a 1 for lead 0. It then appends 32 zeros for leads 1 to 32. ResetORNA repeats the same values (1.0, 0.2, 100.0, 60, 0.67 and so on) in its own comparisons, and the tests repeat them again. I will take every value from the named kDefault constants that come with the settings header, which now lives under generator/ rather than control/. I will build the scalar part with the Doubles helper; it probably converts each argument to double, but its signature still needs a look. The slot after kDefaultFreqScan1 has no named default, so it stays a literal false.

The output leads come from the kDefaultOutputLead bitmask instead of a hard-coded 1 followed by zeros. The loop runs from lead -1 to 32. The -1 and 32 slots are always zero, which matches the old layout: a zero before lead 0, and 32 entries after it. The vector must stay exactly 62 entries long, with every position unchanged. The bit test only covers indices 0 to 31, so the shift never goes out of range. Reset gets the same treatment through a small get/compare/set helper. A test should pin down the length of Defaults() and its lead-0 entry, and check that after ResetORNA the getters equal these constants.